The tintwell host tool hard-codes the plugin name Tintwell.wdx, both in its search and in its help text. That name does not fit every platform: on Windows the plugin is named differently, for example with a .wdx64 extension. As a result, the usage text gives the wrong default location there.

Users also have no way to learn why a field comes back empty for a file. They want a `--why` option that lists, for each file, each empty field and the reason it is empty.

Right now the options parser knows nothing about `--why`. Its usage text spells out Tintwell.wdx in both default locations: next to the program, then ../lib/tintwell/. The plugin library code now gets the plugin's file name from PluginFileName() in host_system.h. So the help has to be built from that same call, or the search and the help would name different files on Windows. I read PluginFileName() once into a local in UsageText and splice it into the raw string literal. That means ending the literal and starting it again around each use. I need to keep the closing parenthesis after the second path inside a fresh literal, so the rendered text still reads "(default: … then ../lib/tintwell/…)".

For the new flag, parsing `--why` only sets options.why. The run loop then writes the reasons in place of the normal rows, so `--why` replaces the table output rather than adding to it. The help line should say it lists each empty field of each file and why it is empty. I also have to add the field to TOptions, which probably lives in the options header.

Tests should pin down three things. `--why` sets the flag and is accepted alongside other options. The usage text names the platform's plugin file, not a literal Tintwell.wdx. The help text still shows both default locations.